When the tool lists or saves deleted files, it gives no sign of how much their recovered bytes can be trusted. A deleted file whose space is still free comes out looking the same as one whose clusters or blocks now belong to other files. It also looks the same as one that has nothing left to read. Users need each file to carry a condition of intact, recovered, overwritten, damaged or "no data", with a short reason when it is not intact or recovered. They also need to be able to name a condition in text, so they can pick out the recoveries they can rely on.

Right now the reader base class can read a file's data (readFileData) and a filesystem reader can list the volume's free ranges (freeRanges). Nothing links the two. There is no way to ask whether a deleted file's bytes come from space that is still free. I am adding a Condition enum to the header with a name table and a parser. The parser accepts "no-data", "nodata" and "no_data" as well as "no data". I am also adding a virtual condition(node, why) on FsReader.

The default logic is generic. A live file is Intact. A deleted file of size 0 is NoData. If the reader cannot report dataRanges, or gives no free ranges, the file is Overwritten, because I cannot vouch for it. An empty range list means NoData. Ranges that are fully covered by free space mean Recovered. Any byte outside free space means Overwritten. The `why` string is filled only for the non-Intact and non-Recovered cases. Readers such as exFAT and ext2 know their own allocation better (FAT chains, inode state), so they override condition and do not rely on this default.

Calling freeRanges for every file would be costly, so allFree caches the result in free_ with a tri-state freeKnown_. beginScan resets both. The check assumes free_ is sorted by offset and the ranges do not overlap. This probably holds, since the ext2 reader builds its list with appendClearBitRuns and then clipFreeRanges, but I still need to confirm it for every reader. For each position I upper_bound to the last free range that starts at or before it. If the position falls past that range's end, I return false. Otherwise I advance by the part that is covered. This also handles a data range that spans two adjacent free ranges.

Tests should cover these cases:
- a range that lies exactly inside one free range;
- a range that spans two touching free ranges;
- a range that starts before the first free range;
- a range that ends one byte past a free range;
- a reader with no free ranges, which should give Overwritten along with its reason;
- the size 0 and empty-range NoData paths;
- parseCondition round-tripping every conditionName value and its aliases.